The container tests have grown into many tiny cases that each rebuild the same root and members just to check one thing. Some checks sit in the wrong file: how a container hands out and adopts ids is tested in the graphic tests. The "front-most sensitive member under a point" reference walk is written out by hand in more than one test file. I want the container tests folded into fewer, fuller scenarios, with each check living next to the behaviour it covers and one shared reference walk. Nothing that is checked today may stop being checked.

Today the container test file has several short tests that set up a TestRoot or TestHistoryRoot, add two or three members, and assert one fact. RemovingAMemberTakesItOutOfTheIndex only checks that a removed member drops out of the order and out of find. HighlightAllAndDraw only calls setAllHighlighted and checks that both members are highlighted. UndoOfDeleteAfterTheOrderChangedBringsTheElementInFront builds three elements again right after the previous test has finished with the same kind of root in the same kind of state. AreaDrawingAndHitSearchAgreeWithAWalkOfEveryMember carries its own reverse walk over the map to find the expected hit, and the soak tests have a separate frontMostAt that does the same thing.

The plan is to merge, not delete. Each check that goes away here must reappear in a test that already builds the right state. The id-adoption checks from the graphic tests fit into GivesAndAdoptsIds. A fresh TestVisual has id 0. After being added with a preset id of 10, it reports the root as its container, and root.find(10) returns it. The "removed member leaves the index" check already has a natural home in the graphic test for a removed graphic keeping its id: a find(10) on the old container returning nullptr belongs there. Highlighting all members can ride on the copy test, because that test already adds two visuals, so I only need to keep the second pointer as b. I rename the test to HighlightAllAndCopyWithFreshIds so its name still says what it covers.

The reordered-undo case continues the test before it. After that test's undos the order is back to {1, 2, 3}. I delete doomed with the same CommandPtr1 command, then pop the element with id 2 to the front, which is not a command. I look it up with root.find(2) because the old `behind` pointer no longer exists in this test. Then I undo. Doomed is probably the member with id 1: deleting it leaves 2, 3, popping 2 gives 3, 2, and restoring in front gives the expected {3, 2, 1}. I need to confirm that doomed is still valid and still refers to that element after the earlier undo/redo steps. A comment in the test should explain why the element comes back in front.

For the area test I move frontMostAt into the shared test helper header and type it on GraphicContainer, so any container works, not just RootMap. The soak file then drops its local copy. I checked that the shared version agrees with the inline loop it replaces. The old loop kept going while `walked` was null, so a hit on a non-sensitive graphic was skipped exactly as the dynamic_cast-first test skips it. Both return the first sensitive hit walking back from end(). The old loop treated any non-zero hitTest as a hit, and the helper compares against 0 explicitly, so the meaning is the same.

Other files change alongside. The graphic tests lose the id test and gain the find check. Their move test also absorbs the highlight-repaint check, so the invalidated count there becomes the two move rects plus one for the single real highlight change. The soak test drops its generated-map census and keeps the determinism check inside the undo-all test. The node tests merge their auto-size cases in the same spirit.

The tests need to pin down the same behaviour as before. Ids are adopted and the graphic is wired back to its container. Removal clears the index. Highlight-all reaches every member. Copies get fresh ids. Undo of a delete restores the old place, or the front if the order changed in between. The area index agrees with a full walk at every sampled point. If any merged assertion fails, it should still point clearly at the behaviour that broke.